Each screen that opens a server shop makes a fresh PostgreSQL connection and reads the table columns from the catalogue again, and both are thrown away when the screen closes. The server shop should keep connections that closed screens leave, and the column lists, for as long as the shop is open, so that reopening screens costs less.

Today the Driver interface only makes per-connection engines, dialects and upgraders. Per-shop data that every copy of a ShopDatabase shares lives in ShopDatabase::Shared, but it holds only the location, the driver and the CommitGate, and there is nowhere a driver can put its own data. The server driver needs such a place to hold its pool of idle connections and the columns it has read. I could hard-code a server pool inside Shared, but that would tie the common shop type to libpq. Instead the driver hands over an opaque per-shop state object through a virtual hook whose default returns none, so drivers that keep nothing need no change. ShopDatabase builds this state once in its constructor and shares it along with the gate.

Beyond this file, ServerDriver has to return its own state, and ServerConnection has to take an idle connection from the pool and leave it there in its destructor, but only when it is idle and sound. It also has to cache columnsOf per shop. Tests should check that copies of one ShopDatabase see the same state, that a driver keeping nothing gets none, and that a connection dropped or left mid-transaction is never handed to the next screen.